Every dialog builds its own OK/Cancel row by hand: a stretch, two buttons with object names, captions and a default flag, plus a connection from the cancel button to reject. The copies differ slightly, and it is easy to forget a step. The radio group control sits in the workstations module, so print and report dialogs that use it depend on workstations code. This factor-editing dialog should get its button row and radio groups from a shared widgets layer. Its look, button names, captions and behaviour must stay exactly as they are.

TfrmCzynnWl builds three radio groups, rgMetOceny, rgSzkod and rgAktualny, from TRadioGroup, which it includes from workstations/radio_group.h. Under them it builds a QHBoxLayout by hand. The row has a stretch, bOk with the caption "OK" marked as default, and bAnul with "Anuluj". It connects bAnul to QDialog::reject and bOk to bOkClick. The same block appears almost word for word in the measurement, factor-status and print dialogs. Only captions, object names and the default flag change between them.

The cause is structural. The radio group is a general widget, but it lives with the workstation screens. Anything outside that module that wants a radio group has to reach into workstations, and the print dialogs do exactly that. The button row has no shared home at all, so it gets copied. I want the radio group under widgets as widgets::TRadioGroup. I also want one helper that builds the accept/reject row into a given layout and returns both buttons. Each dialog then keeps its own bOk and bAnul pointers, and no later code has to change.

I am not moving to QDialogButtonBox. It reorders buttons per platform and sets its own object names and roles. The dialogs rely on fixed names like bOk, bAnul, bOK and bClose, and on Polish captions. The helper should take a name and caption pair for each button. It should default to "bOk"/"OK" and "bAnul"/"Anuluj", which is what this dialog uses, so here it needs no arguments. It also needs a flag for the default-button setting, because TfrmStanCzyn must keep bOk non-default.

The helper connects the reject button to the dialog's reject. That means the explicit bAnul connection in this constructor has to go, or Cancel would fire reject twice. The helper must not wire accept. Here bOk goes to bOkClick, which does its own checks before closing, and the print dialog's bOk prints. So each dialog keeps its own accept connection. In this file the include swaps from workstations/radio_group.h to widgets/radio_group.h, and widgets/dialog_buttons.h is added. Every TRadioGroup use becomes widgets::TRadioGroup, including the pointer-to-member in the Clicked connection. The member declarations in the header probably need the same namespace change, and that still needs a look. So does any other file that still includes the old radio_group header.

A test should open TfrmCzynnWl and check the buttons. There should be buttons named bOk and bAnul, captioned "OK" and "Anuluj", with bOk the default. Clicking bAnul should close the dialog as rejected exactly once. Clicking bOk should still run bOkClick rather than closing straight away. Clicking rgMetOceny should still reach rgMetOcenyClick. Each radio group should keep its object name, title and two items in two columns.